An incremental create with -n on the backup time skips any entry that carries a backup stamp, even when the entry has changed since that stamp was written. A file whose mode or owner was altered, or a folder that was moved or renamed with everything below it, stays out of the copy, so the copy silently goes stale. Links, devices and pipes cannot hold a stamp, so every run takes them again. The wanted behaviour is that an entry is skipped only when its stamp shows the copy already has it as it now stands.

Today `newer_than_reference` gets only the bstat. With the backup time selected, it takes an entry only when `bst_btime == 0`. In `selected`, `Getbackuptime` fills that field, so any valid stamp on the right inode is enough to skip the entry. Nothing compares the stamp with the entry's change time. Nothing notices that a folder now sits under a different path than when it was archived. An entry that cannot keep a stamp always reads as 0, so it is always taken.

The stamping side now writes a richer stamp: "seconds:inode:nanoseconds", and on a folder a place hash of its path as well. `Getbackupstamp` reads that back as a `backup_stamp`, and `backup_place` computes the place hash of a path. I use them on the create side only. A reading pass keeps comparing `bst_btime`, because the target on disk is what matters there. I put the decision in a new `vouched_for`. A timed stamp vouches for an entry when the entry's ctime is no later than the stamp's time plus `STAMP_WRITE_NS`. That margin covers the change-time bump from writing the stamp itself and a thread being descheduled in between. A folder must also have a place that matches the hash of its current path. A stamp from an earlier build cannot say whether the entry changed, so it never vouches and those entries get copied once more. Re-copying a little too much is acceptable; missing a change is not.

A renamed or moved folder needs more than a test on the folder itself. Its children keep valid stamps and unchanged ctimes, yet the copy has them under the old path. So I keep a stack of folder views for the walk. A folder "carries" when its parent carries, when it has no timed stamp, when its place is missing, or when its place differs from its path. Everything below a carrying folder is taken. "." and ".." are never archived as themselves, so they only inherit the parent's carry. The same stack lets me judge links, devices and pipes: an entry like that with no stamp is vouched for if its ctime is no later than the enclosing folder's stamp plus the margin.

A stamp gets renewed during the run, which is why `selected` saves a directory's view in `judged` before anything restamps it. `select_enter_folder` then pushes that saved view when the path matches. If a path is entered without being judged just before it, for example when it is named twice on the command line, I reread the stamp. When that stamp's seconds are at or after `info.qel_time`, this run already renewed it, so it proves nothing and the folder carries. When the create side is not comparing stamps, an empty view is pushed so that pushes and pops stay paired.

Other code still has to change. The walker must call `select_enter_folder` after judging a directory and `select_leave_folder` when it finishes with that directory. I still need to check where the directory recursion happens so the calls pair up, including on error paths. The stamping code must write the stamp with nanoseconds taken just before the write, and the place on folders. It must also refuse to stamp when the ctime moved since the entry was looked at, which the header describes for `attr_stamp`. The removed `attr_set_backup_time_fd` probably has callers left to port.

Tests should cover the following. An unchanged stamped file is skipped. A chmod or chown after stamping makes the file taken. Renaming a folder makes the folder and all of its contents taken. An old-format stamp is taken. A symlink or fifo in an unchanged, stamped folder is skipped, and one created after the folder was stamped is taken. A folder named twice on the command line is taken with its contents the second time. A read pass still selects on `bst_btime` alone.